When a stream is read ahead on a second thread and its blocks reach the long-stream size threshold, the reader can grow its current block. The read-ahead path, however, swaps its two blocks at every fill. After a growth and a swap, the size the reader believes its block has no longer matches the block it is actually filling. Nothing tests a read-ahead stream that crosses that threshold, nor a pipe whose writer pauses between pieces. Nothing checks that read-ahead bytes land at their input offset within a page. I want these cases covered, and delivery kept byte-exact in all of them.

Today `BlockInput` keeps a separate `capacity_` that tracks the size of `block_`. In `fillFor`, once `delivered_` reaches `longStreamBytes_` and `capacity_` is below `kLongStreamBlockSize`, it replaces `block_` with a larger one and sets `capacity_` to match. That works for a plain stream.

With read-ahead there are two blocks, `block_` and `spare_`, and they change places at every fill. `spare_` is created at `kAheadBlockSize`, and `startAhead` hands the thread `kAheadBlockSize - landing_` bytes no matter what. So after one growth, `capacity_` describes only one of the two blocks. After the next swap, `fillOnce` could compute `space` from a size that the block in hand does not have. The long-stream test parameter never reached this, because until now the tests only varied it on inputs that are not read ahead.

One fix would be to grow `spare_` as well, and track both sizes. But read-ahead blocks are already large, and resizing under a running fill means coordinating with the second thread. I think it is simpler to leave read-ahead blocks at their size, which means adding `!ahead_` to the growth condition. I will also drop `capacity_` altogether: a `capacity()` accessor can read the size from the block's own deleter. Then the size can never disagree with the block. For the same reason, `startAhead` should take the spare's length from its own deleter instead of the constant. The comment on `kLongStreamBytes` needs a note that read-ahead streams are exempt.

Separately, the read-ahead decision relies on `hardware_concurrency()`. That reports the machine's cores, not the ones this process may run on. With affinity limited to one CPU, both sides would spin while waiting on each other. So `startFor` should probably check `sched_getaffinity` on Linux and fall back to `hardware_concurrency()` elsewhere. The read-ahead tests' `haveSecondCore` should use the same affinity check, so they skip under the same conditions. While I am there, the new thread should start with all signals blocked, because the host's handlers expect to run on its own threads.

In this test file I add a FIFO test. A writer thread opens the pipe and raises the pipe size to 1 MiB so that pieces exceed a fill. It writes pieces of 4096, 100000 and 1<<20 bytes, then the rest, sleeping 20 ms between pieces. The reader opens an `ifstream`, which is a `std::filebuf`, and sleeps 10 ms so the first piece is there. It then calls `readAllChecked` with `longStreamBytes` set to 0 and to 300000, and the last argument 1, which is presumably the minimum bytes for read-ahead. This makes the second thread find nothing at hand between pieces, so the reader has to wait itself. The 0 case puts the stream past the long-stream threshold from the start; with the old code that is the growth-then-swap path. The FIFO name includes the pid, and the FIFO is removed at the end. If `open` fails, the writer returns early.

The skip test gains one more check: whenever a full 8 bytes come back, the returned pointer minus the input offset must be a multiple of 4096. That pins down page-congruent landing for a file that is read ahead, which the first test's comment now says is checked there. I will update that comment to match.